The SEPA XML writer produces pain.001 documents without checking them. Defective orders produce documents that fail the schema, and no one learns which element is at fault. Examples are a dashed or non-numeric debtor account or a bad bank code. Each invalid leaf should be reported by its element path, its value as written, and the rule it breaks.

Today the value text of a leaf comes from ValueText, a helper in the serializer's anonymous namespace. It returns a view of the node's own text, or of the formatted text in scratch. Cleaning a whole text happens fused with XML escaping in XmlValueCleaner::Append, and Of cleans one byte at a time. A checker in the writer needs both: the raw leaf text, and its cleaned value without entities. Comparing it against the rules on escaped text would be wrong. I plan to expose the helper as LeafValueText and keep FormatValue as a wrapper.

I also plan to add Plain to the cleaner. It returns the input untouched when every byte is unchanged by cleaning or is one of the five escaped characters. Otherwise it builds the cleaned text in scratch, so no allocation is needed in the common case. CR and LF clean to nothing, and the length checks in the writer have to allow for that. Tests should pin the reported path, value and rule for each defect, and confirm that valid orders report nothing.